The idle watcher works only under a Wayland compositor or GNOME. On a plain X session it fails and does nothing. It should also watch the X server's own idle time there. Choosing an idle source should live in one place, so the watcher and other callers such as autostart pick sources the same way.

In the header right now, each source is declared on its own: `wayland_idle` and `gnome_idle`. Each returns null when the session doesn't offer it. The watcher tries them in order and fails with an `--idle:`-prefixed message when neither is there. A plain X session has neither, so the watcher is of no use there. I'm declaring `x11_idle` next to the other two, backed by the SYNC extension's IDLETIME counter. I'm also declaring `session_idle_source`, which tries Wayland, then GNOME, then X11, and stops at the first that answers. Its comment in the header should say that it ends the program with one line and status 1 when none is offered. That is what `fail` probably does, but I'll check. Callers then rely on it never returning null.

The order matters. `gnome_idle` has to refuse a session that has no `DBUS_SESSION_BUS_ADDRESS` of its own. Otherwise GLib could launch a bus for an X display, GNOME would win, and the X fallback would never be reached. Because Xlib exits on a lost connection, the X side needs a short `fail` handler. Tests should check the fallback order and the single failure line. They should also check that an empty bus address skips GNOME.